Importing a large translated exchange file takes far more memory than it should. While one file is imported, the raw file contents, the units parsed from them, the per-entry bookkeeping and the generated definition all stay in memory together until the checker has finished. With big files, or several imported in one run, this peak is what limits us. I want the peak to drop while the import does exactly what it does today: the same counts, and the same warnings and errors on the same file lines. The update path for PO files should likewise not keep its counting state alive longer than needed.

Today `ImportFile` reads the whole file into `bytes` and passes it to `ImportExchange` as a `string_view`. It clears and shrinks `bytes` only once the entire import has returned. Inside `ImportExchange`, `format.Read` turns the bytes into `units`. The entries are built from those units, and the definition is then written through a `Utf16Writer` into a growing string. Last, `CheckDefinitionBytes` checks that definition. To map each checker finding back to the exchange file, `origins` holds pointers to `ImportedEntry` objects. That forces `entries` to live until the end, and `units` with them, since entries probably point at their key and text. So the raw bytes, units, entries, names and definition all peak together at the check.

The cause is lifetimes, not the algorithm. The bytes are needed only for `format.Read`. The units and entries are needed only until the definition is written. After that, the check needs just the two line numbers per definition line: the unit's translation line and its key line. I will store those as a pair of `size_t` per line in place of a pointer. Then I can release `entries`, clear `names` and swap away `units` right after `writer.Close()`, before the check runs.

To free the bytes early, I split the work after reading into a new function, `ImportUnits`, which takes the units by value. `ImportFile` calls `format.Read` itself, swaps `bytes` with an empty string, and then moves the units into `ImportUnits`. If the read fails, it records the problem as the only error, which is what `ImportExchange` does. `ImportExchange` stays as a thin wrapper for callers that hold a `string_view`, so its behaviour does not change. I could instead make `ImportExchange` take the string by value and clear it. That would change its signature for every caller, though, and callers passing a view would gain nothing, so the split is cleaner.

The definition string also reallocates as it grows, and each reallocation briefly holds two copies. I will reserve an estimate up front. The writer emits UTF-16, so I count two bytes for each byte of key and text, plus a few bytes per entry for the surrounding syntax, plus an eighth for slack. The key and text sizes are UTF-8 byte counts, so the estimate is rough: it errs high for non-ASCII text, and a bad guess only costs a reallocation. I will also reserve `origins` for one slot per entry plus the leading slot. Entries that fall back push a second slot for their state-marker line, so that reserve may still grow a little.

There are edge cases in the line mapping. A pointer of null used to mean line 0, both for the placeholder at index 0 and for any finding whose line is past the end of `origins`. Now the placeholder is `{0, 0}`, and an out-of-range line falls back to `origins.front()`, so both cases still give line 0. Findings whose message starts with "text of " still take the translation line, and all others take the key line. In the PO update path, the same idea applies: scoping `UpdateCounter` releases its state before `UpdatePo` builds the merged document.

Tests should pin down that importing through `ImportFile` gives the same errors and warnings, with the same lines and with `file` set, as before. That includes entries that fall back and so have a marker line ahead of their definition, and a checker finding that maps to line 0. A file that fails to parse should yield exactly one error. `ImportExchange` called directly should match `ImportFile` on the same input.